The record manager binding still carries the old "Tsunami"/"trm" naming in its header, its class, its trm_-prefixed calls, the library it loads (libtrm.so) and its user-facing messages, which still mention TRM.DLL. It should be renamed consistently to an ISAM binding: Isam.h, CIsam, isam_ calls, libisam.so. That way the code, the tests and the startup error texts agree with the library actually shipped.

This lookups test fixture includes "Tsunami.h" and goes through the global Tsunami object. It checks APIReady in SetUp, opens each fixture file with trm_Open from a BSTR path and a mode of 1 or 2, and closes every handle with trm_Close in the destructor. The binding source is moving to the ISAM name and now loads libisam.so. Its result texts, such as "Not an ISAM file" and "ISAM library not loaded", change with it, so every caller must follow. The fixture's logic doesn't change: the mode choice, the ASSERT_GT on the handle and the cleanup loop all stay. Only the header, the global's name and the isam_ prefix on Open and Close change.

I am renaming outright instead of keeping Tsunami/trm_ aliases, because aliases would leave two names for one binding. The other callers have to move in the same step: the dialog tests, the startup tests with their libisam.so missing-box text and log entry, and the style_holder tool. Other callers probably exist and still need checking. The startup tests pin the new message text, and this fixture keeps proving that isam_Open returns a positive handle for each record file.